The comment above Engine::buildPlans explains from the L1d geometry which sizes take the padded layout and which run their leaves from a schedule. It gives no way to see the whole picture at once, and it does not say what the padded layout gains. Readers have to put the path selection back together by hand. The comment should point them to where each piece is documented.

The comment above buildPlans currently explains the rules for the padded and the scheduled paths. Padded applies to the forward transform only, once the data outgrows the L1d, and the kernels have that layout from 8192 on. Scheduled applies where there are at least four line classes. The inverse reads its bins in runs of four from a schedule at every size that has one. What the comment lacks is a pointer to an overview. The header fft/NaturalOrder.h now opens with a table of which path runs for each N, direction and instruction set. NaturalAt in fft/Recursion.h is meant to be the place that explains the padded layout. So I add two short references, one to that table and one to NaturalAt for what the padding buys. I keep the existing reasoning and the measured 6 to 24 % figure unchanged rather than repeat the table here. Duplicating it would let the two copies drift apart.

Only the comment changes; the code of buildPlans stays the same. I still need to check that NaturalAt in Recursion.h actually carries the explanation the new wording promises. I should also confirm that the table's thresholds agree with what buildPlans computes from l1d_.bytes. No test applies beyond the build still passing.